The headless demo station assembles the opened-chamber pieces by hand. It builds its own entry controller and weighing controller and configures them itself, so it no longer matches what the real entry form does when a chamber opens. The station should open the chamber the way the form does, but still use its simulated devices instead of the real readers and scale. That keeps the demo a faithful exercise of the production path.

Today main builds a CarcassEntryController on the header and the lista's Q_ValidaRegistroExpedidos and calls abrirItens on it. It then builds a WeighingController over those items and calls configurar with the line's codigo_empresa, empresaLinha and the terminal. OpenedChamber::abrir does this wiring too, along with more steps (SelecionandoRegistro, the station record, the device opening), so the demo drifts from the form. I want main to own an OpenedChamber built from the lista, take its itens() and pesagem() by reference, and keep the existing mensagem/aviso hooks on them. I also log the chamber's own aviso.

The obstacle is that abrir() also opens the real readers and scale, and a simulated station must not. So abrir takes a flag defaulting to true, which leaves the form's calls unchanged. With false it configures the weighing, fills pesagem and grupoPesagem, stores the station, emits estacaoAberta and returns before any port work. I prefer this to splitting abrir into pieces the demo would again have to call in the right order. One edge case: main passes the terminal it got itself to configurar, while abrir uses module::obterNomeTerminal(), and I still need to check that these agree. A test should check that a headless open reaches estacaoAberta with no serial port touched, and that the halves then weigh through the simulated devices.